Sounds and pictures go to the handset exactly as they are, so a large file can take minutes over a slow serial line. Users want to say once whether files should be fitted to the handset never, on request, or always, and to pick a common handset screen size for pictures. Both choices should be kept between runs. A missing or broken stored value must quietly give the old behaviour.

Today LoadSettings reads Port, Language, Combo, Patient, the folders and the line speeds. Nothing records whether a file should be fitted to the handset, or which screen a picture is meant for. I am adding two stored numbers. FitToHandset takes never = 0, ask = 1 or always = 2. PictureSize is a position from 1 in a fixed list of handset screens, or 0 for "as it is". The defaults are never and as it is, so someone who never touches this gets what they always had. Storing a small integer, rather than a word or a width and height, fits the existing readInt/writeInt pattern and SaveNumberSetting. It also makes range checking trivial. Any value below the first choice or above the last falls back to the default.

For the edge cases, a DWORD of 0xFFFFFFFF probably reads back as -1 and must be rejected the same way as a value one past the end. A value stored as a string should count as unusable too. The settings display indexes kFitWords and kHandsetScreens with these numbers, so the clamping in LoadSettings is what keeps that indexing in range. The test should check the defaults on a fresh load, and check that ask and the last screen index survive a save and reload. It should also show that 3/9, -1/-1 and a string "2" all give the defaults.